Loading a stored decision model into a modelling database quietly replaces its working tables. CovariatesOnEvent becomes a query, so its own rows are lost, and the model input tables are deleted. The user should be asked first. If they decline, the database and the current model should stay as they were. Reports should then explain the missing model plainly instead of showing a generic failure.

Today LoadDecisionData goes straight to LoadTALVOModel and then rebuilds the modelling tables. The database is now changing so that the load asks for confirmation and returns a new result code, DDB_LOAD_DECLINED, when the user says no. In this file that code needs handling in two places. NoModelReason currently falls through to "could not be loaded", which is wrong for a choice the user made. It needs its own message saying the model was not loaded so the modelling tables stay as they are. CheckGroup in batch mode currently shows a message box for every missing decision model. For a declined load that box is noise, so I return kNoDecisionModel right away without it. Non-batch handling stays as it is.

The alternative is to treat a decline as a plain DDB_MODEL_NOT_FOUND. That would make the report misleading. Other callers also need to stop on a decline, probably the unit-list editor and scripted runs that answer Yes. Tests should pin down that the question appears only when rows or own tables would be lost, and that No leaves everything untouched.